The preferences INI is not handled well when a user edits it by hand. If Notepad saves it as UTF-16 with a byte-order mark, our settings should still load, accented values included, and a later save should write the whole file back in UTF-16 with the other sections untouched. When the file holds lines that are not settings, such as binary noise, stray text or a cut-off section header, loading should still use every line it understands and log one warning naming the lines it skipped. A long list of bad lines should be shortened.

I don't fully trust how the preferences loader treats the INI file. The existing tests cover a Windows-written file whose other content survives a save. Nothing pins the encoding, though, and nothing checks what is said about lines the parser cannot use. My guess is that the file is probably read as bytes and taken to be UTF-8 or Latin-1. A Notepad file in UTF-16LE with an FF FE mark would then come apart into NUL-padded characters, so neither the section header nor the keys would match. I still need to check the reader to be sure. Unparsable lines are probably dropped without a word, which leaves a user with a hand-edited file no clue why a setting was ignored.

For UTF-16, I want to find the encoding from the byte-order mark when the file is read and keep it for the save. The save is where it matters. We already rewrite the file in place and keep foreign sections. If the round trip then put out UTF-8, Notepad users would get a mixed or re-encoded file, and our own keys, the accented Métadonnées among them, must come out in the same encoding as the rest. Converting the whole file to UTF-8 on first save would be simpler, but it changes a file the user owns in a way they did not ask for. Keeping the encoding the file came in is the smaller surprise.

For the diagnostics, I want the loader to keep going past a bad line, use everything it understands, and give one warning per file. The warning should end with the line numbers after a colon. Counting starts at the section header as line 1, since the test writes the body after the header that section() adds. Comments with ; or #, blank lines, indented keys with spaces around the equals sign, and a later foreign section must all count as understood and give no warning at all. A truncated header such as "[\Software\Vel" is not understood and has to be named. A CR before the LF, as in the PNG signature, must not shift the numbering: only LF ends a line, so \x89PNG\r counts as one line and \x1A as the next.

The list of numbers needs a cap, or a file full of junk would fill the log. I'll name the first ten and then say "and N more". I'll join them with commas and no "and" before the last of a short list, so it reads "lines 3, 4, 6, 8". Noise lines with embedded NUL and 0xFE bytes must not end the read early or be mistaken for a byte-order mark, since they come well after the start of the file.

The tests should check that a UTF-16 file with foreign content in front loads Root with its accents and WindowWidth. After a save, the bytes should start with FF FE, have an even length and decode with no error. The foreign prefix should come back byte for byte in CRLF, and the file should reload to equal prefs. For the garbled files, a table of cases should check that WindowWidth is still 800 each time and that the warning text ends with the expected lines, capped list included. LogCapture needs a warningsAbout(path) helper, and the file needs includes for QStringEncoder and QStringDecoder.

The parser and the writer both have to change, and the save path must carry the detected encoding through.